A desktop folder source reads its whole folder on the GUI thread, both when it is made and on every change it sees. For each entry it reads the file's type from its content and looks up the shell icon. With a big Desktop or folder, the interface freezes until all of that is done.

Listing should no longer block the GUI, however big the folder. The first listing should show items as they are found, and say when it is complete. Later changes should be reported whole, and none may be lost. Operations that need a result at once must still get it.

Today the constructor calls rescan(), and so does the debounce timer after a directoryChanged. rescan() runs QDir::entryInfoList over the folder, then over the public Desktop with the user's names shadowing it. It skips the Recycle Bin name on the desktop and compares each entry's path, time, folder flag and size with the old item. It calls readItemInfo for anything new or changed. readItemInfo sniffs the MIME type from content and draws the icon, which is the expensive part, and all of it runs on the GUI thread. A folder with many files holds the event loop for as long as that takes.

I want the listing itself on a worker thread. The code that walks the folder moves into a reusable routine driven by a plan: folder, public dir, skip name, and the previous stamps. That plan works on plain data, so the same routine serves the worker and a synchronous rescan(). I keep rescan() synchronous on purpose, because some callers act on its result straight away. It cancels any background job and lists inline. The timer instead goes to a new rescanLater(). It starts a background listing, or only marks m_listAgain if one is already running, so a change during a listing starts one more listing at the end rather than being lost.

The first listing and later ones behave differently. The first one has nothing to compare with, so its batches go straight into m_items as itemsAdded while they arrive. It does no content reads. Names that give no type are kept in m_untyped, read afterwards on the worker, and handed over in chunks about every 200 ms as itemsChanged. At the end a listed() signal fires once, and isListed() lets callers and tests wait for it. Later listings gather their batches and apply them in one go, so a consumer never sees half a refresh. Applying sorts by name so the reports come in key order whatever order the worker gave. An entry still in m_untyped is left out of the previous stamps, so it is read again with its type rather than kept as "unchanged".

The delicate part is lifetime. A worker may finish after the source is gone or after a newer listing replaced it. The job is shared and has a mutex, a receiver pointer and a cancelled flag. Posting takes the lock and only queues a call if the receiver is still set. cancelListing clears the receiver under the same lock, so the destructor can run safely even when the worker is mid-post. Batches and the end call are also checked against m_job on arrival, so a stale listing's results are dropped. Type corrections are not tied to the current job: they only apply where the name is still in m_untyped and the path matches, so an entry listed again in the meantime is left alone. On the desktop the Recycle Bin item goes in at construction, so it is there before any file.

Elsewhere, the header needs the new members and signal, and its class comment has to describe the threading. The item-info code needs a describeEntry that works from an already-listed entry, with type looks cached per MIME name. Existing tests must wait for listed() before checking items.

The tests should show that a big folder's first listing arrives in several itemsAdded batches before listed(), with no removals, and that types from content arrive later as changes. They should also show that files made while a listing runs still appear afterwards. The existing ordering and "unchanged entries keep their description" behaviour should still pass after waiting for the listing.